The platform layer's programFolder reads LUMIDROP_HOME itself, so a program-specific variable lives inside shared platform code. The fading program should decide its own folder override, and keep honouring LUMIDROP_HOME. Platform tests should check the override without touching the environment.

Today programFolder() looks up LUMIDROP_HOME with getenv. If it is set and non-empty, it returns that value. Otherwise it resolves /proc/self/exe. So every caller of the platform layer inherits a variable that belongs to one program, and the test has to set and unset the environment to exercise it. I want programFolder to take an optional override folder, defaulting to empty, and return it when it is non-empty. The program's runProgram reads LUMIDROP_HOME through a small helper that yields "" when the variable is unset, and passes that in. Keeping a default argument means existing callers still compile. I'm not adding a second function, because one entry point with an explicit override is simpler than having two that could drift apart.

An empty string and an unset variable must both fall back to the executable's folder, just as `env && *env` did before. The test should pin down three things. programFolder("") equals the default folder. An explicit override comes back verbatim. And LUMIDROP_HOME set in the environment no longer changes programFolder(). Other callers of programFolder still need a look, in case any of them relied on the variable implicitly.